Every variant property carries a full data record whatever its type: a number range, decimals, enum names and a liveness flag, even when it is only a string or a bool. Scenes with many parameters create and delete thousands of these, so the per-property cost adds up. The properties should be smaller, keeping extra storage only for the types and attributes that need it, and should share pooled memory. Nothing visible may change: each property must keep its own value, name, tool tip and sub-properties, including while other properties and whole managers are created and deleted around it.

Today the manager looks up each property through `dataOf`, which casts the property to `QtVariantProperty` and returns its embedded `Data` if `live` is set. That struct holds `type`, a `number` range with minimum, maximum and singleStep, `decimals` and `enumNames`. `value`, `attributeValue`, `propertyType` and `setValue` all read from it. Every property carries all of it: a string property pays for a range and a string list it never uses.

I want the property to hold a small kind, its decimals and a liveness flag directly. A value goes beside the property only for a colour or a point. A range or enum names go beside it only once they are set. The manager then reads through a `held` accessor and rebuilds what it needs with helpers such as `rangeOf`, `settingsOf` and `setSettings`. I could instead keep a hash from property to data inside the manager. But `setValue` runs on every play frame for some SoftType parameters, and a hash lookup there costs more than reading fields on the property itself. So the data stays on the property, and only the rare parts go aside.

Packing and pooling bring failure modes the old layout could not have. A freed slot can be reused by a property of another kind. An out-of-line block can be left pointing at a neighbour's values. A manager that is destroyed with its properties can leave a pool in a bad state for the next manager. Point values must stay in step with their x and y children. The Int range still has to clamp, so a maximum of 3000 must cut a larger value. The enum index must also work correctly once names are set.

The existing tests check only a few properties at a time, so they would not catch cross-talk between pooled properties. I am adding a randomized test with a fixed seed, 20270127. It runs 12000 steps over three managers. The manager drawn at a step is recreated when it is missing or when step % 4000 == 1999, and its live properties are dropped from the model at the same point. About 30% of steps delete a random live property. The other steps add a property of one of seven types (string, int, double, bool, colour, point, enum), rotating by step. Each new property gets a step-derived value, enum names or a maximum where relevant, and a tool tip on every fifth step. A model records the expected manager, value and tip, including the clamped Int value and the enum index.

At the end the test requires more than 2000 survivors, so the test reaches well past one pool block. For each survivor it checks that the property manager, value and tool tip match the model, with name, tip and value in the failure message. For points it checks that the second sub-property reads the point's y. Deleting the property before removing its key from the model is fine, because the pointer is used only as a hash key.